COM port names are spelled out by hand in many places: the "\\.\COMn" prefix, the "COMn" label, the 1–20 range, and the parsing of label text back to a number. These copies can drift apart. One shared definition should back all of them, including the no-permission hint after a port search.

Today, when a search step ends with denied ports, `Untouched` takes the first name from the comma-separated `deniedPorts`. It glues "\\\\.\\" onto it and calls `DescribePortName`. The description code then walks 1 through its own `kLastPort`, comparing against `ComName(n)` to recover the number. That round trip only works because two files happen to agree on the prefix. The same knowledge is repeated elsewhere: the combo box parses "COM" plus a number with its own 1–20 check, the reason text strips the prefix itself, and the simulator and tests name ports via `SimPortSet::Name`. I want one header to own the full name, the short label, the parse in both directions, and the port count. Every caller should use it rather than patching the callers one by one.

In this file, that means turning the label straight into a number with `ComLabelNumber` and calling `DescribePort`. This skips building a device name only to parse it back. The edge case that still needs a look is a denied entry that is not a COMn label. It probably yields 0. Before, `DescribePortName` would have described the prefixed name with number 0, so I need to check what `DescribePort(0)` reports.

Tests should pin down that denied "COM3,COM5" produces the hint for COM3. They should also check that the shared parser rejects text that is not COMn or is out of range, as the old combo-box check rejected anything outside 1–20.